The X11 panel can only be drawn at its native size. On HiDPI screens it is tiny, and the user has no way to enlarge it. We want the editor to run at 100 %, 150 % and 200 %, drawn from the matching artwork. The window should take the scaled size, and pointer drags should feel the same at every size. A right-click on the background should open a small size menu to pick the scale. Escape or a click outside the menu closes it without changing anything. Choosing a size should never write a parameter.

Today the X11 test fixture reads back a fixed kW by kH region through Shown(), so every test assumes the window is exactly the panel's native size. FindResourceImage takes only a folder and a name. It returns the first existing file in the folder or in its resources/img subfolder, so there is no way to ask for artwork drawn for another scale. DrawScreen puts the dirty area straight to the view in panel coordinates, which only works while panel and device pixels match.

The need is HiDPI support with real scaled artwork rather than stretched bitmaps. On the resource side, FindResourceImage gets an optional scale folder such as "2x" or "1.5x". That folder is placed in front of the base name and searched under both locations. The test checks that BG.png is found under resources/img/2x and that a "3x" lookup gives an empty string. Refusing to stretch matches the snapshot side, which names a missing or wrongly sized scaled image and refuses scales other than 1, 1.5 and 2. If a silent 1x fallback were added here, the two paths could disagree.

In the window, IGraphicsX11::SetScale calls the base class, then resizes the view to DeviceWidth by DeviceHeight and redraws everything, but only when the scale actually changed. DrawScreen converts its area with ToDevice before Put. Pointer coordinates must come back into panel units, so a drag of 2d window pixels at 200 % should match a drag of d at 100 %. I test that with several distances, including negative ones, and also check that the knob actually moved, so a drag that does nothing cannot pass.

The size menu is drawn by the graphics itself rather than by a separate X popup. That keeps it inside the same offscreen image and under the same scaling. ShowScaleMenu builds one item per scale, checks the current one, releases the mouse capture and opens the menu at the click point, clamped to the panel. MenuClick closes the menu first and then calls ChooseScale only if the click landed on an item. CloseMenu marks all controls dirty so the area under the menu repaints.

Edge cases I want pinned down: Escape and a click beside the menu both close it and leave the scale at 2. In those cases the scale listener must not fire, so the test expects it still at 0. After any choice the window's attributes must equal ToDevice(kW) by ToDevice(kH). No port write may happen, since the right-click lands on the background and must not reach a control. The menu rectangle should be exactly kWidth wide and three kItemHeight rows tall, anchored at panel (10, 10) when clicked at window (20, 20) at 200 %.

For pixel fidelity the strongest check is comparing the X window's pixels with a 2x snapshot from the command-line binary, rendered with --scale 2 and the same LGain. Shown therefore takes a width and height so it can read the larger window. The snapshot must be exactly 2kW by 2kH, and any differing pixel fails. Elsewhere the LV2 UI should probably ask its host for the size of the chosen scale at instantiation. That order is the saved size, then ui:scaleFactor, then GDK_SCALE. XResourceString is a helper for reading X resources, likely for a DPI hint, and that path still needs a look when there is a display.